The sources of the outside-platform layer (the failure log, settings, shared objects and their tests) don't follow one consistent layout. Namespace braces, class braces, nested-namespace indentation, include order and line wrapping vary from file to file and often run past the line width. The code should be reformatted to one uniform style so that reviews show only real changes, not layout churn. Behavior must not change.

In this file, writeFailure sits in an anonymous namespace inside platform::outside, both opened with braces on the same line and with the body flush left. reportFailure has a call that forwards platformError's source, number and description on one long line. The other files in the layer use the same loose mix, so a plain formatter run would reflow them all the same way. That is why I'm applying one style everywhere rather than hand-tweaking single spots. The style puts namespace opening braces on their own line and indents the contents of the inner anonymous namespace. It wraps parameter lists and calls that run past the column limit, and it keeps the catch-all that prints to stderr exactly as it is. Other files get the same handling: class braces on their own line, gtest includes placed before Qt headers, continuation indents normalized, and `Shared {}` spaced.

Nothing semantic may move. noexcept stays, the order of the ErrorLogObject setters stays category, procedure, source, number, description as the header comment requires, and the fallback source "OrvReport" with number 0 stays. The existing FailureLog test, which checks the logged rows and the fallback return values, should still pass with only its layout changed. That test is the check that the reformat is purely cosmetic. No new test is needed.